Several benchmark programs each carry their own private copy of the same best-and-median summary of timing runs. The copies have already drifted slightly in form. We want one shared definition that every benchmark uses, so the figures are computed identically everywhere and a fix lands once.

Right now this benchmark defines its own Figures struct with best and median fields defaulting to 0. It also has a summarise that sorts a copied vector of runs and returns the front element and the element at size() / 2. At least four other benchmark sources repeat the same thing. One omits the default initialisers, one builds the result with Figures{...}, and one calls the type Ms. I'll move the struct and function into a shared header under a benchfigures namespace. Each file then includes it and brings the names in with using-declarations inside its anonymous namespace. That way the call sites stay exactly as written, and the file that uses Ms can keep that name as an alias.

Folding this into a wider benchmark utility library isn't needed. A small header-only piece that behaves the same is enough. The shared version must keep the current semantics. For an even count the median stays the upper-middle element rather than an average. An empty vector is still undefined behaviour, so callers must pass at least one run. A test should check best and median for odd and even counts.